The rich-edit result windows reach straight into the emulator control's internals: its flags, queue structures, window handle and layout fields. That ties them to the whole control class. They should depend only on a narrow host interface, so they can be built and tested without the full control.

Today CResRichEdit holds a CZVEmulCtrl pointer and touches its members directly. It sets m_ctrlKeySeen, zeroes m_awaitingResponses, reads m_insertKeyEnabled, m_osVersion, m_richEditVersion, m_layout and m_frameWindow, and reads the global g_twa. On a second ESC it empties the request queue by hand: it calls QueueOfCurrentWindow, pops entries until PopOldest fails, then zeroes the count. EscOnceFlag also recomputes the session index from m_singleQueue and GetSessionOfWindow.

I want that behaviour to live on the control, behind an IResWindowHost interface that CZVEmulCtrl implements. EmptyCurrentQueue takes over the drain loop unchanged, including the null-queue check. CurrentQueueSession returns -1 when m_singleQueue <= 1 and otherwise clamps the session to 1..kWindowCount, falling back to 0, so the edit window only picks m_bEscOnce or an m_abEscOnce slot. On the edit side the index still needs a check against the array size. OfferEntry bundles incrementing m_awaitingResponses, queueing the text and setting m_responseWindow: to window-1 when the entry was typed in that window, otherwise to the current window only when a response is pending. The res_rich sources stop including the control header, and every direct member access becomes an accessor. Tests should pin down draining on a second ESC, session clamping, and which m_responseWindow OfferEntry chooses.